Recordings contain time frames: not-decoded frames that carry the moment the following frames were received. The decoder drops them, so no icon or thumbnail knows when it arrived. Each decoded picture should carry the time from the last time frame before it in the same recording, and the times should not carry into the next file. Separately, passing a folder where a recording file is expected should be reported plainly as a recording that can't be opened, with nothing decoded or written.

Today `FrameSplitter::EndFrame` returns early for an empty frame, for any frame whose first byte is `kCommandNotDecoded`, and once a stop is requested. So time frames vanish along with every other not-decoded frame. `DecoderState` is gaining a `receptionTime` that the picture code reads when it pushes onto `thumbnailTimes`. Something has to fill it, and the splitter is the only place that sees every frame of one stream in order.

I keep the current time in the splitter as `time_`. A not-decoded frame of exactly 1 + 8 bytes is read as a big-endian millisecond count and stored. A not-decoded frame of any other length is ignored and leaves the last time in place. Either kind returns without decoding, as before. Just before `DecodeFrame` I copy `time_` into `state_.receptionTime`, so each frame sees the time of its own stream rather than a value left over in shared state. Frames before any time frame get `kNoTime`. `Finish` resets both `time_` and `state_.receptionTime`, because times belong to their stream. The stop check now applies only to frames that would be decoded, which changes nothing, since time frames write no output.

For folders, `fopen` probably succeeds on a directory and only the reads fail. So I check `is_directory` first and call `RecordFailure` with the system message for EISDIR, then return false before anything is opened.

Tests should pin down these cases:
- a 9-byte time frame followed by a thumbnail gives that thumbnail that time;
- a time frame of any other length is ignored;
- a picture with no earlier time frame gets `kNoTime`;
- a second file starts with no time;
- a folder path records that failure and produces no outputs.